Stopping a request is currently split in two: the connection keeps its own quit flag and wake signal, while the request's state keeps a separate stop reason that is set and cleared around a stop. The request's own thread therefore cannot tell afterwards why it was stopped, and the two records can disagree. A quit left over from an idle stop can also linger into the next request. I want one owner for all of this: a request should know whether it has been asked to stop and why, its blocking waits should wake, and a new request should start clean.

Today RequestState holds a nested Stop value. BeginStop and EndStop set and clear it, and BeginRequest refuses to start while it is set. The actual interruption lives in Connection: SetQuitFlag stores m_quit and raises or clears a WakeSignal that Connect creates on first use. It also special-cases a quit set before the signal existed. So "stop this request" means touching two objects under different rules, and nothing records a reason that the request thread can read once it unwinds. OnWorker is a small query that, as far as I can tell, is no longer needed once this moves.

I plan to move the quit flag, the wake signal and the stream mode into RequestState, under its mutex. I will replace the nested enum with a StopReason and keep two reasons. stopped_ is the first reason given for the current request, whatever its kind, and later stops do not overwrite it. stopping_ is sticky: only kCancel and kDestroy set it, and it keeps refusing new requests until Resume clears it. Every Stop also sets the quit flag, which raises the wake signal if one exists. Nobody waits on the stop itself. The request thread notices the flag, or its blocked wait is woken, and the reasons are read when it ends and when a request or launch begins.

I prefer this over keeping the quit flag in Connection with a reason beside it, because the reason and the flag must change together. A reason written without the flag, or the reverse, is exactly the disagreement I want to remove. Keeping quit_ atomic lets the receive loop poll it without taking the mutex, while every write still goes through SetQuit under the lock. The wake signal stays lazily made, so creating a connection costs no descriptor. Wake builds it on first call and then reapplies the current quit state. That covers a stop that arrives before the first Connect. If the signal cannot be made, Wake returns null and Connect fails, as it does now.

There are edge cases. BeginRequest still returns stopping_ when it is set. Otherwise it clears stopped_ and the quit flag, so a non-sticky stop that landed while idle does not abort the next request. Resume clears both reasons and the quit. WorkerBusy and IdleInForkedChild must test stopping_ where they tested stop_, keeping their meaning that only a sticky stop counts as busy or not idle.

Elsewhere, Connection drops m_quit, m_wake, m_wakeOwner and SetQuitFlag. It gets the signal from m_request.Wake() and sets the mode through SetMode rather than m_requestMode. The source change brings in transport/socket.h for WakeSignal. Every former caller of BeginStop, EndStop, SetQuitFlag and OnWorker still needs a look and must be ported to Stop, Resume and Stopped.

Tests should pin down several things. Stop(kCancel) or Stop(kDestroy) makes BeginRequest return that reason until Resume. A stop of any other reason does not block BeginRequest, and its quit is cleared there. The first reason wins in Stopped. Wake obtained after a Stop returns a raised signal, and Resume or a new request clears it. WorkerBusy reports busy while a sticky stop is pending.